The end-to-end dictation test that checks the shortcut does not wait for a slow window host is flaky on busy machines. A short silent recording can make the program open its microphone page in its own window host. After that, the later settings window may not start the host the test holds stopped. The test should give the same result whatever the machine load.

Right now the test stops a recording, waits for it to end, pumps for two seconds and asserts that no ends were received. Then it goes on to the dictation timing part, which relies on the settings window starting the window host that the test holds stopped. On a loaded machine that first recording can catch a few zero samples. The program treats that as a silent microphone and opens its microphone page, which is correct behaviour, and it does so in a separate window host. That extra host probably means the settings window reuses a host or never spawns the held one, so the test's assumption breaks.

I don't want to change the program, because opening the page is right. So the test itself will walk the program's descendants, collect every live (non-zombie) process whose command starts with "orlavine-window", SIGKILL them, and pump until none remain. Then it pumps one more second so the program notices. A printf records when this happens. If no host exists, nothing changes.